Two things go wrong on the bench. First, with auto-flash on, a device that is already flashing and then shows up on a second USB path (it re-enumerated on another address, or a second cable is plugged in) gets a second flash started at the same time. It should be left alone, while other devices still start normally. Second, a browser page that stops reading live events should be cut off once its backlog reaches a size limit, however few messages that is. A page that keeps reading should never be cut off. Today a few large progress messages can pile up without bound.

Auto-flash decides from `FlashJobs::arrived(path, serial)`, and I think it keys running jobs by device path. A serial that is already flashing but shows up on a new path looks like a new device, so a second job starts against the same phone. The fix is to check whether a job for that serial is still running before starting one. If so, `arrived` returns false and the new path is left untouched. A different serial must still return true. A device that is flashing is not a reason to refuse the whole bench.

For the test I want the first flash to still be running when the second path arrives. So I build a package from three images of 300000 bytes each and run an `EmulatedBench` with a 50000 µs delay. That makes the overlap dependable rather than a race. I plug "TWICE001", poll the board, and expect `arrived` to be true. Then I plug the same serial again, poll, and expect false. Then "OTHER001", and expect true. After `waitAll()` I count the rows per serial in `HistoryStore::list("")`: exactly one for each. That count is what proves no second flash ran in the background, beyond what the return value says. The job should probably be released when the flash ends, so the same device can be flashed again later. I still need to check where that release happens.

On the event side, `EventHub` probably limits a subscriber's queue by message count. A stalled page with a count limit can hold many megabytes of progress JSON. I want the limit counted in queued bytes against `EventHub::MAX_QUEUED_BYTES`. Once it is passed, the subscriber is marked dropped and `next` returns false at once, so the page's stream ends and it reconnects instead of hanging. The subscriber that reads must not be affected, because its queue empties after every message.

The test publishes a 10000-character quoted string repeatedly, with one subscriber stalled and one reading. The reading one calls `next` with a zero timeout after each publish and must always get a message. The loop stops when the stalled one reports `dropped()`, or after 1000 publishes so it cannot run forever. The checks are that the stalled one was dropped, that the bytes published stay within `MAX_QUEUED_BYTES` plus two messages of slack, that the stalled `next` returns false, and that the reading one is not dropped. The slack allows for the message that crosses the limit, so the exact check on either side of it does not matter.